On the reports page, opening an expense, income or profit report menu from the keyboard (focusing its button and pressing Space) pops the menu up wherever the mouse pointer happens to be. That can be far from the button, even outside the window, and no item is highlighted. Keyboard users should get the menu directly below its button with the first item current, so they can navigate it right away.

Today ShowReportMenu takes only the menu and always calls popup at QCursor::pos(). The three report buttons connect their clicked signals to lambdas that pass just the menu. That position is right for a mouse click, but a keyboard activation also emits clicked, and then the pointer can be anywhere. No action is made active either, so the user has to press a key before the selection is even visible. I will pass the button into ShowReportMenu and tell the two cases apart with button->underMouse(). If the pointer is over the button, I keep the current behaviour. If not, I pop up at the button's bottom-left corner, mapped to global coordinates, and make the first action active. An empty menu gets no active action. I considered always anchoring below the button, but that would change how clicking feels. Guessing from the event type is not an option, because clicked carries none.

The header declaration has to change too, and the lambdas must capture their buttons. To let a test find the menus, I will give them object names such as ExpenseReportMenu. The test switches PageControl1 to the reports tab and moves the cursor outside the window. It then presses Space on BtnExpRpt and checks that the menu is visible at the button's bottom-left, with its first action active.